The profile pane lists calls only as tables. There is no way to see the calls of a trace laid out over time, with nesting as rows and duration as width, or to jump from that picture to a call's entry. Add a timeline view under the View menu that tracks the live trace and selects the clicked call's entry.

Today ProfileView builds the profile dock and its tables, fills them in Refresh, and keeps a QTimer, m_refresh, running only while that dock is visible. I'm adding a second dock holding a viewer::TimelineView that shares m_profiler. Its toggle action goes in the View menu beside Profile. Refresh should also tell the timeline that the calls have changed. The catch is the refresh timer. With two docks, hiding one must not stop the timer while the other is still showing, so each dock's visibilityChanged handler stops it only when the other dock is hidden. When the timeline reports callChosen, I bounds-check the line against m_tree->Count(), switch the viewer to page 0 and select that entry, the same way the table's double-click does.

The test extends the existing profile test case. It triggers mnuViewTimeline, finds the TimelineView named timelineView, gives it a fixed size and calls ShowAll. A click on the first row should select {@Total}'s entry, line 1. CallAt near the right edge should return 2, which the test comment identifies as the later {@Tax}.